Several readers each carry a private copy of the same error handling: print a message to the console and the summary file, mark the run failed with code 4000, and then either report it at once or leave it for the driver. The copies have drifted. One sets only the code, another sets code and stop by hand. Small text helpers are duplicated too. I want one shared way to refuse with a message, so every reader stops the run in the same way and future fixes land in one place.

Today `print_both` writes through a file-local `write_text` and guards the summary file with `if (fp)`. `report_error` does the same for the summary-only code 131. Elsewhere, the project-file reader builds its message, calls `print_both`, assigns `g_error_record.code = 4000` directly and reports. The map reader has `fail_with_message`, which goes through `g_error_record.fail(4000)` and reports. The run-length checks have their own `refuse`, which sets code and stop by hand and leaves reporting to the driver. That gives three behaviours for one idea.

I'll put the shared pieces next to `print_both` in the error record module. One is an overload that writes to `g_error_record.summary_file`. Another is `fail_and_report`, which records the code and reports it. Then `refuse` prints, fails and reports, and returns false so callers can `return refuse(...)`. Last, `store_refusal` prints and records 4000 without reporting, because the run-length checks rely on the driver to report. Folding that case into `refuse` would report twice or too early.

The zero-argument `fail_and_report()` needs header defaults, presumably code 4000 with empty text. I'll replace `write_text` with `put_text` from the text format module, and I still need to check that `put_text` ignores a null file and empty text, since I'm dropping the null checks. The project reader now goes through `fail`, so it probably sets `stop` where before it did not. A test should pin down one message on the console and in the summary, code 4000, stop set, and no report for `store_refusal`.